Reading a box's text always goes through a lookup by its table name, which costs too much on hot paths that read the same boxes again and again. Callers want to look a box up once and then read it cheaply by that handle. The handle has to keep reading what the name reads, through later edits and through a snapshot being put back.

Today texts_ is a std::map from name to text, and every read of a box searches it by name. I want a handle: boxNumber hands out an index into a vector of pointers to the map's values. std::map nodes do not move when the map grows, so those pointers stay valid through setText and inserts. What breaks them is restoreShown, which assigns the whole map with texts_ = shown.texts and so frees every node. I therefore rewrite restoreShown to work in place. Each existing box takes the snapshot's text, or an empty QString when the snapshot lacks it, and boxes only the snapshot has get try_emplace'd. Nothing is ever erased.

A box read by name and never set already reads empty, so keeping it with an empty text looks the same to callers. boxNumber inserts the box at once so the pointer exists before any text is set, which is why texts_ and numbered_ become mutable. Copying the model would leave numbered_ pointing into the old map, so I delete the copy constructor and copy assignment. The test should number the boxes, set texts, grow the map, restore a snapshot, and then check that numberedText matches text for every box. Boxes missing from the snapshot should read empty.